Client service calls reach each server endpoint through a named member on the server object, such as server.datamanagement, server.session or server.structuremanagement. This ties every call site to the server's field layout. Service lookups should work without naming those fields, so that the server can change how it holds its stubs without breaking client code.

Today ModelManager::loadObjects passes server.datamanagement to Internal::require together with the service name, then calls loadObjects({uid}) on the result. Every service wrapper in the client follows the same pattern: getItemFromId, getProperties, the session calls and the structure-management calls. So all of them depend on the Server type exposing one public member per service. I want require to take the server itself and the stub type as a template argument. Each call site then names only the stub class it needs, such as the DataManagementStub, SessionStub or StructureManagementStub types, and the server can resolve that stub however it likes.

This means each file that calls require has to include the matching stub header. That is why this file now pulls in DataManagementStub.h. The service name still goes to require, so the error for a missing service probably keeps its wording. I also need to update every other require call site across the services. A test should check that loadObjects still returns the object for a uid, and that it still throws the same exception when the data-management service is missing.